The table layout's row caches keep three separate integer arrays for each cell position: the lower and upper bound of the width range its layout still fits, and its content height. Every place that sizes, resets, splices or reshapes these arrays must touch all three in step, and the check that the cache is usable compares three sizes. That repetition invites mistakes where one array drifts out of step with the others. I want a cell's cached placement kept as one record per position, with the same defaults and the same behaviour, so that every maintenance path handles it in a single operation.

Right now the row caches hold `fitLo`, `fitHi` and `heights` as three parallel `std::vector<int>`. When columns change, `GridColsChanged` calls `reshape` on each with its own "unknown" value: 1 for `fitLo`, 0 for `fitHi`, -1 for `heights`. `Format` splices each with `replaceRange` using fresh vectors built from those same constants. `placeColumns` assigns each when `HasPlaces` fails. `noteCellLayout` writes the three at index `i`. `HasPlaces` needs all three sizes to equal the count. `Format` even has a shortcut that clears only `fitLo` and relies on `HasPlaces` noticing the size mismatch. The code works, but the three arrays are one fact split three ways.

A struct per position, with member defaults `fitLo = 1, fitHi = 0, height = -1`, puts those constants in one place. A default-constructed `Place` is then exactly the "lay it out again" state: an empty range, because 1 > 0, and no row height. `HasPlaces` becomes a single size check. `replaceRange` can fill with `std::vector<Place>(mins.size())`, `assign` can use `Place()`, and `noteCellLayout` can write one brace-initialised record. In `placeColumns` the hot loop reads `places[at + c].fitLo`, `.fitHi` and `.height` through one pointer. It also brings the three values of a cell next to each other in memory. That is probably no worse for the per-row height scan, though I have not measured it.

Two helpers handle the arrays, and I can either duplicate them or make them generic. `replaceRange` becomes a function template on `T`, inserting `T()` in place of a literal 0. The inserted values are overwritten by the copy anyway, so the filler value never matters. `reshape` is a lambda inside `GridColsChanged`, so I make it generic: it takes `auto& v` and `const auto unknown`, and takes `T` from `unknown`. `rc.mins` and `rc.bests` still call it with int literals, which deduce `int`. For the caches I pass `RowCaches::Place()`. The `memmove` calls stay valid because `Place` is three ints with default member initialisers and is trivially copyable. The sizes become `sizeof(T)`. `std::fill` with the `Place` value gives each new column's entry the fresh state. This matches the old per-array fills of 1, 0 and -1.

On edge cases: the reshape's direction logic handles rows that shrink against rows that grow. That logic is element-type agnostic, so it needs no change, just the type substitution throughout, including the `d` pointer and the inner `moveRow` lambda. The `else` branch in `Format` now clears `places` outright rather than one of three arrays, which is clearer. The condition `leaving && fitLo <= w && w <= fitHi` reads the same fields, so the skip rule is unchanged. Spanning cells still store height -1 through the ternary in `noteCellLayout`. The row base height is still computed with `h == 0 ? 10 : h`.

Other code may still name `rc.fitLo`, `rc.fitHi` or `rc.heights`, and I need to search the project for them. The header has to declare `Place` and `places`, drop the three vectors, and keep the comment describing the record. Any debugging or serialisation of the caches would need updating too, if such code exists.

A test should pin down several things. Skipping a cell's layout must still happen exactly when the column width stays within its recorded range. Inserting or removing columns in the middle, with n both larger and smaller than oldN, must keep the cached entries of columns outside the change and give the new columns the empty range. Changing a few rows in `Format` must keep the other rows' records. Row base heights must come out the same as before across these operations.